The site-editing tests each build their own session from scratch. They declare a document, a scripted user interface and program settings by hand, wire them into a Session, and fill in every field of each Site one by one. The same boilerplate is repeated in other command tests, so the setup is noisy and inconsistent, and it drifts whenever construction of Session changes. I want these tests to use the shared test support for sessions and sites that the other command tests use, with shorter setup and assertions. What each test checks must stay exactly the same.

Right now the Fixture in the site-editing tests holds its own CrystalDocument, ScriptedUserInterface and ProgramSettings, and builds a Session from them with an empty data directory. Its constructor creates each Site field by field: label "Si" plus one more than the index, typeNumber 14, x set to 0.1 times the index, ortepType 6, isoValue 0.5. It then calls normaliseOccupants(i). The other command tests are moving to the shared test::TestSession, which exposes document, ui and session, so this fixture should derive from it. I'll keep a `doc` reference bound to `document` so the test bodies can stay as they are. I'm also adding a brief comment that says what the fixture contains.

For building sites I'll use the test::siteAt builder with the label, the coordinates (x, 0, 0) and type 14, then set ortepType and isoValue after it. One thing to check: the current code passes i to normaliseOccupants, and I'm assuming that ends up as the first occupant's origNumber. If so, setting occupants[0].origNumber = i keeps the fixture's meaning. I still need to look at normaliseOccupants and siteAt to confirm that siteAt produces exactly one occupant with the same defaults. If it doesn't, tests that compare occupant data or ordering would shift without any obvious failure. It's also worth confirming that TestSession's data directory doesn't change behaviour the tests rely on.

The default-occupant test currently has four separate EXPECTs on label, typeNumber, element and occupancy. I'll combine them into a single comparison of std::tuples against ("Fe3", 26, "*", 1.0f), which means adding <tuple>. The literals in the expected tuple decay to const char*, and comparing them to the std::string fields still compares content, so that is fine. The occupancy is compared exactly, not with a float tolerance, but 1.0f is exactly representable, so that holds. The occupantCount assertion stays first so the occupant lookup doesn't run past the end. Pass or fail, the tests should keep the same outcomes as before.